The map editor has no block editing. There is no way to select a range of cells, cut, copy, paste or delete it, select everything, or flip and rotate a block. Users want these in the Edit menu with the usual shortcuts, plus a selection tool button beside the board, so that larger areas can be rearranged without placing cells one at a time.

Right now MainWindow only owns loose QAction pointers for properties, undo and redo. The board's cellPressed goes straight to EditorSession::clickCell, and nothing handles drags or releases. Wiring cut, copy, paste, delete, select all, the selection toggle, the three turns and an Esc drop action one by one into MainWindow would bloat a class that is already large. So I am grouping them in a separate EditActions object that takes the session, the window and the edit menu. MainWindow keeps one pointer to it, initialised to nullptr, and exposes it through an editActions() getter, with only a forward declaration in the header.

The pointer is set in buildMenus, right after undo and redo. Its cut, copy, paste, select all and selection tool actions are appended to mToolWindowCommands there. Because the tool button is added after buildMenus returns, the pointer is valid when it is used. A test should check that the selection toggle stays in sync with the button. It should also check that Esc drops a floating block before it clears the selection.